The cutter job tests that run against the simulated cutter are slow. Both the USB and the network connections wait the program's normal 500 ms between status polls. The suite should finish quickly, and the interval used by the real program should stay the same.

SimRig builds a CutterSimServer on localhost, an RJ45Socket pointed at its port, and a USB connection. It hands both to CutterJobs. Each connection waits between status polls while a job runs, and the comment I'm adding records that the program does this every 500 ms. Any test that waits for the sim to finish a job, above all with a nonzero busyMs, pays that pause again and again. I want both transports to expose a per-instance pollPauseMs that keeps the 500 ms default for production. The rig then lowers it to a short test value, 50 ms, right after the sockets are built. That way no production constant changes, and no test-only global affects other code. The other files need a look: the pollPauseMs member has to exist on both the usb type and RJ45Socket, and the poll loops must read it.

Edge cases are few. The assignments have to happen before CutterJobs is constructed, or at least before any job starts. Otherwise the jobs could start with the old value if they copy it. A 50 ms pause is still non-zero, so the loops are not turned into busy spins. The existing tests should pass unchanged and just run faster. Busy-state tests still have to see at least one "busy" poll before completion, so busyMs values in tests may need to stay above the new interval.